The area grid reports an impossible shape or position by throwing an exception: too many rows or columns, an overflowing row count, or a row or column that does not exist. The form catches these around the count-entry handler, so grid failures travel as exceptions through a Qt key-press handler. I want every grid operation that can fail to report it in its result, and every caller to check that result. Entering a bad area count must still fall back to a one-row grid, including a count of zero, where there is no first data row to select.

Today the grid's setRows, setCols, setRow and setCol throw GridError when a value is out of range. VisualizzoFlexGrid throws its own GridError when the count is the largest 32-bit value, because Nrighe + 1 would overflow. Text5_KeyPress wraps the whole sequence in one try block and calls recover() in the catch. That sequence is shaping the grid, filling it, saving, and then selecting column 0 and row 1. So the zero-area case currently ends in recover() only because setRow(1) throws. Letting exceptions escape grid code called from a widget event handler is fragile: one caller without a try block and the exception leaves the event loop. I would rather every failure be visible at the call site.

I make the four setters return bool. VisualizzoFlexGrid and both RiempioFlexGrid overloads also return bool, passing on false from any setter they depend on. In VisualizzoFlexGrid, a count of -1 gives zero rows, so setRow(0) fails because there is no header row. A count of -2 fails at setRows. The overflow check sits in the same condition as setRows. Text5_KeyPress loses its try block. After each step that can fail (conversion, shaping, filling, saving, selecting the first cell) it returns through recover(). The final setCol(0) and setRow(1) need an explicit check, with a comment saying that no areas means no row 1. The message for counts above kMaxAreas and up to 32767 stays as it is.

Some calls cannot fail by construction, and there I assert rather than branch. Form_Activate fills only up to the smaller of Naree and Rows() - 1, so the rows exist. recover() shapes one data row, which always fits. Both keep the result in a const, assert it, and mark it Q_UNUSED for release builds. The bound checks in the grid move to named limits inside the grid's source: 1001 rows including the header, and 100 columns. The ColWidth and RowHeight getters, which threw on a bad index, go away. setColWidth now silently ignores a missing column. The unused previewText and scrollToSection can be dropped at the same time.

The area-grid tests have to follow. Every shaping and filling call is wrapped in QVERIFY. Widths, heights, fonts and colours are read through a test-side probe instead of the removed getters. The "more rows than the grid holds" row uses 1001, since the header makes that one more than the limit. The impossible-shape cases (-1, -2, 1001 and the largest 32-bit count) should check for a false result and then confirm that recovering to one row still succeeds. A form test should also pin down that entering zero areas ends with a one-row grid.